The brute-force check that recomputes a scanned tree's figures (node counts, byte sums, empty-node counts, child counts and parent links) and reports the first mismatch lives inside the hostile-scan test helpers. The name-escaping helper for readable failure messages sits there too. Other tests, such as those of the main form, need the same check but should not have to depend on the hostile-tree machinery to get it. The check should be shared by every test that inspects a store, under a name that says what it verifies, and the hostile-scan tests should keep working exactly as before.

Today the hostile helper header defines `CheckInvariants(const TNodeStore&)`. It walks every record once and checks that each parent was created before its child and is a folder. It adds one node and the record's own bytes to every ancestor, counting 0 bytes for folders and `Bytes` for files. Then it counts every zero-byte record as empty for each of its ancestors and checks that there is exactly one top-level record. Finally it compares `Nodes`, `Bytes`, `EmptyNodes` and `ChildCount` against the store and returns "" or the first problem. The same header defines `Printable`, which writes every byte outside printable ASCII, and the backslash, as \xHH.

The form tests call this check too, through their `Check(const TMainForm&)` wrapper. That ties them to a header whose main job is the independent openat/fdopendir walk of hostile trees. The check itself only needs `TNodeStore`. I want it in a small header of its own, in the shared test namespace, together with `Printable`, which any store check needs to report odd names readably.

The name also bothers me. "Invariants" says nothing about what is checked. What the function does is recompute the figures from scratch and compare them, plus the child links. So I am renaming it to `CheckFigures` as it moves. I could have kept the old name or left a forwarding alias in the hostile header. But an alias keeps two names for one thing alive, and every call site is in test code I control, so a clean rename is cheap.

In the hostile helper, I am replacing the removed definitions with `using test::CheckFigures;` and `using test::Printable;`. That way the hostile namespace and `CompareEntries`, which still uses `Printable`, compile unchanged. The `<cstdio>` include goes with the `snprintf` that moved. The file comment will point to the new header for the figure recomputation. Every hostile-scan call site switches to the new name. These are the FindsEveryEntryOnce, RootGivenAsLink, DeepChain, NestedAnalyses and FolderVanishing tests, the changing-tree loop (still an `ASSERT_EQ`, since it loops) and the unreadable-folders test. The form test's `Check` switches too. The message prefix "invariants: " in the unreadable-folders test is only failure text, so I am leaving it alone.

Edge cases should behave exactly as before, because the body moves unchanged. An empty store still passes the top-level test, since it is guarded by `n > 0`. A parent numbered at or after its child is still reported before any figure comparison. Comparisons stay exact on doubles, which holds because files' byte counts are integers summed in the same way. I still need to check that no other test file outside these two still names the old function and that the new header's include set is complete on its own.

No new test is needed, since this is a move and a rename. The existing suites pin the behaviour: every hostile scan, including the 3001-deep chain and the tree mutating during scans, must still come back with "" from the check. The form tests must still pass through `Check`. A build that compiles both suites proves that nothing still refers to the old name and that the using-declarations resolve.